The GDI-style emulation layer lets code set a background mode for text, but it gives no way to choose the colour that opaque text is drawn on. Code ported from Win32 that calls the Windows-named SetBkColor therefore has nothing to call. Callers also need clearer header documentation: what SetBkMode returns when it fails, how long a pointer from bitmap_image stays valid, and that TextOut needs a GUI application to be running.

Right now the header declares SetTextColor and SetBkMode. I infer that opaque mode has nothing but a fixed or default fill behind the glyphs. Win32 callers pair SetBkMode(OPAQUE) with SetBkColor, so I'm adding SetBkColor with the same shape as SetTextColor. It takes a DC handle and a Colorref and returns the previous colour, which lets callers save and restore it. I'm following the Windows naming, not some setter bundled into another call, because ported code uses that name. The opaque background probably has to map to the palette the way text ink does, so fills stay palette-exact. The implementation file has to store the colour per DC and use it in TextOut when the mode is opaque. I still need to check what a bad handle returns there.

While I'm in these comments I'll pin down the details callers actually trip over. SetBkMode returns 0 on failure. The bitmap_image pointer lives until DeleteObject, and writers must keep to palette colours. TextOut needs a QGuiApplication for fonts. Tests should check that SetBkColor returns the previous value, and that opaque TextOut fills with exactly the palette-mapped background colour.